When a request goes through an HTTP or HTTPS proxy to an https URL, the time limits cannot tell the wait for the proxy's tunnel apart from connecting or the TLS handshake. Time spent waiting on the proxy counts against the wrong phase's limit, so a slow proxy is blamed as a slow server. Tunnel setup should be tracked as its own phase once the proxy has been reached.

The progress callback now picks only three phases: transferring once connectionReady is set, tlsHandshake once tlsStarted, and connecting otherwise. When a tunnel is in use, the connecting phase also covers the time after the TCP connection to the proxy is up while its CONNECT answer is pending. With an https proxy, the TLS to the proxy sets tlsStarted, so that wait is reported as the server handshake. To split out a proxyTunnel phase I need to know whether the proxy has been reached while CURLINFO_HTTP_CONNECTCODE is still 0. libcurl exposes nothing for that, but the kernel does. I'll add socketEstablished next to socketTraffic, reading TCP_INFO and checking for the kernel's established state (1). That means one more kernel constant beside the FIN-arrived states that are already defined.

A connection in close-wait or in a failed getsockopt counts as not established. That fits here, because reached only has to hold once the handshake to the proxy is done, and a TLS start to an https proxy also counts. SOCKS proxies stay in connecting. Tests should check that a stalled CONNECT trips the tunnel limit and not the connect or TLS one, and that TLS with the server inside the tunnel is still reported as the handshake.